Text alignment in generated pages is handled loosely. Each writer compares raw integer codes and spells out the "text-align:…;" declaration by hand. The marquee and the text item each test m_nTextAlign against 1 and 2, and the gallery hard-codes "text-align:center;" twice. Records store alignment in three different numberings: items, the blocks around fields, and table cells. Nothing states which code means what for each of them. I want each numbering documented and converted in one place, and every text-align declaration written the same way. Generated sites must come out byte-for-byte as they do today.

Today each writer decodes its own alignment code. CMarqueeItem and CTextItem both map 1 to right and 2 to center with an if/else and append a literal string. CGalleryItem embeds "text-align:center;" in its format strings. In this file there is already a small table lookup for decorations, DecorationFromTable. It takes a code, a first code and an initializer list, and returns NotSet outside the range. Alignment has the same shape of problem: several records, each with its own code order. So I make that helper a template over the value type, FromCodeTable, and use it for both decorations and alignments. The only requirement is that the enum has a NotSet member. I don't write a second copy for alignments.

I add a TextAlign enum with NotSet, Left, Right, Center and Justify, and one converter per numbering. ItemTextAlign starts at code 1: Right, Center, Justify, Left. BlockTextAlign starts at 0: Left, Right, Center. TableCellAlign starts at 1: Left, Center, Right. The writer, TextAlignCss, switches over the enum and returns an empty string for NotSet. It takes the property name as a parameter because the inline text box's block has always spelled it "Text-align". CSS names ignore case, but output should stay unchanged, so the default is "text-align" and the block can pass its own spelling. Where that block gets converted still needs a look.

The callers must keep their exact output. The marquee and text item wrote only right and center, never justify or left, even though the item numbering defines them. So they convert with ItemTextAlign and append only when the result is Right or Center. A centred text writes the declaration twice, once from the item's own style and once here. I keep that and add a comment saying so. The gallery passes TextAlign::Center through the writer, and its strings must still produce the same bytes. The separator spacing around the substituted %s has to stay as it was.

The test should check every converter at codes -1 through 5. That pins down the out-of-range NotSet at both ends and the exact order of each table. It should also check TextAlignCss for each value, including the empty NotSet case and the "Text-align" spelling.